The main window has no status bar. Users cannot see the caret's line and column, or the active document's encoding and line-break format. They also cannot change those formats from there. A status bar should show these fields and follow the active document. It should honour the existing show/hide option, and a change of format made there should be written out at the next save.

Right now frmMain builds the menu bar, the tool bar and the MDI area, and it routes activation through DocTable signals. Nothing shows the caret position or the document's format, and the statusBar option has nothing to control. I'll add a StatusBar widget class. The frame owns it through a member forward-declared in the header, next to m_toolBar. The accessor will be statusBarFields(), because QMainWindow already has statusBar(). I create the bar after the frame connects its own DocTable handlers, so refreshes see what activation left behind. Its visibility follows the BoolOption, and it refreshes on subWindowActivated and on scopeApplied.

Teardown needs care. The destructor already disconnects the area from the frame. It must also disconnect the area and the command registry from the bar and detach the bar, so it doesn't touch documents while they go away. Tests should pin down several things. Line and column should count CR LF as one break. A final break should start a new line. A selection should report its end. A tab should count as one column. Long lines held in pieces should still report the right column. The format menus should show the current choice checked, and a choice picked there should reach the disk on save.